The SPDIY screens (the editor, the characters list, the shop) and the cloud shop pages each carry their own copy of the same code. Each defines a private root widget class whose only job is to call a callback on resize. Each also has the same "dismiss if I'm the first controller in the navigation stack, otherwise pop" block. In the SPDIY editor, the two load paths each build an identical reload-alert lambda that retries the load or dismisses the screen. Please fold these repeats into shared pieces. Behaviour should stay the same, and the next screen should not have to copy them again.

Right now the SPDIY editor's loadView creates an SPDIYRootView. That is an anonymous-namespace QWidget subclass holding a std::function onResize, which it calls from resizeEvent after the base handler, and loadView points it at layoutParts. The characters controller has the same class under the name BeautyListRootView. The shop controller declares a local BeautyPage inside loadView, and the cloud shop file has ShopPageView. These are four copies of one idea. The project probably already has, or should have, a shared ui/LayoutView that takes a layout handler. I'll switch every root over to it with setLayoutHandler, and drop the private classes along with their QResizeEvent includes. Nothing else in these files should depend on that include, though I'll let the compiler confirm it. One thing to check: layoutParts must still run on every resize. That depends on LayoutView calling the handler from its resize path, so I need to look at how it triggers.

Dismissal has the same duplication. dismissVC here and tapDismiss in the characters controller both fetch navigationController() and return if it is null. If constFirst() of viewControllers() is this, they call dismissViewController(true); otherwise popViewController(true). The shop's clickToBack uses value(0) instead of constFirst(). On an empty list, value(0) is harmless, while constFirst() would assert. After the null check a navigation controller holding this screen should never be empty, but the shared helper ought to keep the value(0) behaviour so it is the forgiving one. I'll call it KXUtil::dismissOrPop(this) from all three places. The click-event tracking calls stay in the callers, ahead of it.

Inside the editor, loadCharacter and loadNewCharacter each build a local offerReload lambda that captures a QPointer self. It calls KXReloadAlertView::showWithRefreshBlock with a retry block that re-runs the same load, plus a cancel block that calls dismissVC. The two lambdas differ only in the retry target. They are also threaded through two levels of nested callbacks, which is why the capture lists are so long. I'll turn this into a private member, offerReload, that takes a pointer to a member function. Each failure site then calls self->offerReload(&KXSPDIYViewController::loadCharacter) or the loadNewCharacter equivalent, and the nested lambdas only need to capture self plus their data. I considered a std::function parameter instead, but every retry is a no-argument member of this class, so a member pointer is enough. It also forces the retry to go through the guarded self, rather than letting a caller capture this raw by mistake.

Lifetime needs care. The retry and cancel blocks have to keep their own QPointer inside the member, because the alert can outlive the controller. So offerReload builds its own QPointer from this and checks it before the call through (self.data()->*retry)(). Every call site already runs after an "if (!self) return" check, so calling the member through self is fine at that point. m_loading is still cleared and the HUD still hidden before the alert is offered, the same order as today.

In the cloud shop file, openResList and openDIYPackage repeat the same push sequence with a different controller type. A small template taking the screen type can cover both, while keeping the early return when there is no navigation controller and setting the title only when it is non-empty. The header needs the new offerReload declaration.

For tests: resizing each root should still re-lay out its children. dismissOrPop should dismiss when the screen is the root, pop when it isn't, and do nothing with no navigation controller. In the editor, simulated download failures on both paths should show the alert, and its retry block should call the matching load again. Triggering either block after the controller has been destroyed should be a no-op.